When the data file already exists but its directory cannot take new files (read-only directory or file system), Zeitwache loads without a word and every later save fails in silence. The user should be told once at start-up that the directory is not writable, and the loaded appointments should stay in the list.

Today `AppointmentBook::load` only learns that the directory is unwritable when there is no data file and the first `list_.save()` throws. In that case it sets `cannotCreate_` and returns the long notice. When the file exists and reads fine, nothing checks whether a later `writeFileAtomically` could succeed. That write first creates a temporary file beside the final target, and in a read-only directory that step fails. To answer the question I run the same first step a save runs: `finalTarget`, then `createTemporary` with no mode, then close and remove the temporary file. That way the answer cannot differ from what a real save would meet. A probe on the directory's permission bits, or an attempt to open the file itself, could disagree with a real save, for example for root or when the file is a symlink to another directory. If the target cannot be resolved, I answer no.

On the caller side, I pull the notice text out into a helper so both paths word it the same. I probe only when there is no other problem, so a damaged-file notice still wins, and the probe sets `cannotCreate_` the same way the failed save does. A test points the data file by symlink into /proc, which takes no new file even from root. It should check that the notice says "nicht beschreibbar" and that the one line read is still in the list.